While reading is paused on the server, a client that closes its end with nothing left unread is only noticed by a periodic sweep over all connections. Its disconnect event therefore arrives up to a sweep interval late, and every paused connection is checked on every sweep whether anything happened or not. I want such a close to raise the disconnect event as soon as the kernel reports it, with nothing read from the connection. A close that follows unread bytes should still come after those bytes, once reading resumes. This keeps connection counts and disconnect events timely under backpressure.

Today, Pause turns off the read watch and moves the connection to kPaused, and Resume turns it back on. While paused, the connection itself watches for nothing. The listener covers the gap with a timer, kHangUpSweep, that walks its connections looking for peers that have closed, using the connection's HoldsUnreadBytes and its friend access. The cost is a fixed delay and work proportional to the number of connections on every tick. There is also a tight coupling: the connection holds a TServerWinSocket& and calls ClientRead and ClientClosed on it, and the server reaches into its private Pause, Detach, Leave and ListenerResumed.

The better source is the event loop. A watch can report hang-up without read readiness, so I want Pause to enable hang-up on the watch before disabling reads, probably so that no moment goes unwatched, and Resume to disable it again after re-enabling reads. Read readiness is off while paused, so the read callback can only fire for a hang-up in that state. In the constructor's callback I dispatch on state_: when it is kPaused I call a new OnHangUp, otherwise OnReadable. This is cheaper than keeping the sweep and simpler than a separate hang-up callback. It also depends on the watch offering SetHangUpEnabled, which needs a look or an addition in the loop.

OnHangUp has to be careful. The report is level-triggered, so it first disables hang-up to avoid spinning, and it reacts only once. If read_ahead_ already holds bytes, the disconnect must wait: reading will meet the end after them. Otherwise I peek one byte with sockets::Peek. A result of 0 means the peer closed and nothing of it is unread, so I Close, which calls the owner so it can take the connection out of its list and raise the disconnect on a later pass. A negative result that is not would-block goes to FailAsync. A positive result means data is waiting in the kernel, so nothing happens now and the end is read after that data on resume. A would-block result is treated as spurious.

I am also decoupling the owner. A small ConnectionOwner interface with ConnectionRead and ConnectionClosed, and a protected destructor, lets the connection stop including the server header. The server inherits it privately and passes itself via static_cast when it constructs connections. The internal operations become public, named entry points: StopReading, StartReading (which was ListenerResumed), Drop (which was Detach), MarkLeft (which was Leave), Position and Shared. The friend declarations go away. The server drops its sweep timer and the constant, and calls the new names.

Tests should cover several cases. A client that closes during a pause, having sent nothing, gives its disconnect promptly without any resume. A client that sends bytes and then closes during a pause gives no disconnect until reading resumes, and its bytes arrive before the disconnect. A connection that carries a read-ahead block and then hangs up waits as well. A hang-up report does not keep firing after the first. After a resume, a hang-up is reported through normal reads again.